The list view is getting automatic re-reading of the files it shows when they change on disk. That must not happen while the user is editing rows through the list's context menu (edit, delete, new, copy-and-edit). It also must not happen after the program saves the list itself. Otherwise an edit in progress could be overwritten, or our own write could trigger a pointless reload.

The list view now watches its shown files and rereads them when they change, keeping sort and selection. CListEditCommands works directly on m_list.Rows() during OnEdit, OnDelete, OnNew and OnCopyAndEdit, and it writes the file through Save(). If a reread fires in the middle of one of these commands, the RowTable the command holds a reference to could be replaced under it, and a row index such as m_contextRow could point at different data. A successful Save() also changes the file on disk, which the watcher would see as an outside change. That would reload what we just wrote and probably reset state for nothing.

My plan is an RAII guard, CViewCANList::EditScope, placed at the very top of each command, before any early return. That way the whole command, including confirmation dialogs, is covered, and the guard is released on every path. Calling suspend and resume by hand in each command would be easy to get wrong on the early returns. For the save, I call m_list.NoteOwnSave() only when result.file.ok(). A failed write leaves the disk state for the watcher to judge as before. The case where the path is empty returns early and never wrote anything. Whether a change deferred by the guard gets re-checked afterwards still needs a look on the view side. A test should check two things: no reread happens during an edit, and none happens after the program's own save. A genuine outside change should still be picked up.